The paid-retry budget and the stage-line helpers sit under the pipeline module, yet the speech recognition and podcast synthesis code use them just as much. That makes speech code depend on pipeline internals. Move them into their own production area so every caller, tests included, refers to one shared home. Budget behaviour, counts and console messages must not change.

Right now ProductionRun, try_consume_retry, MAX_PRODUCTION_RETRIES and ProductionRetryBudgetExhausted live in pipeline/retry_budget.h, inside the pipeline namespace. The recognition client's post_with_retry and with_recognition_retries call pipeline::try_consume_retry and rethrow pipeline::ProductionRetryBudgetExhausted. The podcast and scene-image tests reach into the same header. The run code in the pipeline also uses stage_lines for stage_start, stage_end and BackgroundTask. I am moving both headers to a production directory with a production namespace. I am not leaving forwarding aliases in pipeline, because aliases would keep the old coupling alive and hide callers I missed.

In this recognition test, the include changes to production/retry_budget.h and the include order gets re-sorted. Every pipeline:: qualifier on the run, the retry loop, the constant and the caught exception becomes production::. pipeline/test_support.h stays where it is. In the pipeline run code, I add using-declarations for BackgroundTask, stage_start and stage_end so its bodies stay short. Everything else that refers to the old namespace probably still needs a look; the compiler will catch any I miss. The tests should keep checking the same things: two retries used through the budget, and a budget spent by earlier steps ending the call at once with the exhausted exception.